A click on the start menu is sometimes ignored. The menu only accepts a button press it has seen go from up to down while open, and it treats the button as already held when the menu opens. So a press that lands on the menu's first frame is lost, and the player has to click again. Every click made while the menu is open should pick the item under the mouse. Separately, which item the menu highlights when it opens should be readable and settable outside the menu code, as each dialog's last-picked place now is.

Today `RunFrame` edge-detects the mouse button with `buttonWasDown`, and `EnterMenu` sets that field to true so that a button held over from the previous screen does not pick. The side effect is that if the button is already down on the first frame, `pressed` stays false. It also stays false for as long as the button is held, and the click does nothing. The guard is probably redundant: the menu is meant to open only once the button is up, via WaitForRelease. I still need to check that every path into `EnterMenu` really waits for release. If one does not, dropping the guard would let a held button pick on entry.

I will remove `buttonWasDown` from `MenuVisit` and its setup in `EnterMenu`, and let `down` alone drive `visit.picked = ItemAt(...)`. I prefer this to keeping the flag and starting it false. Starting it false gives the same result on the first frame, and an extra state field in `MenuVisit` would have no job left. The comment by `down` should say why a plain level check is enough. One edge case changes. Someone who presses over empty space and drags onto an item now picks that item, because `ItemAt` runs on every frame the button is down. Off any item it probably yields kNoItem, so nothing is picked there. `touched` already counts `down`, so the demo timer is unaffected.

`lastMenuItem` moves from a file-static to a plain global, matching how `lastDialogPlace` is now declared extern for other files. It still needs an extern declaration in the shared header, which I still need to find or add. It keeps its `kMenuTutorial` default. A test should pin down two things: a click on the menu's first frame picks the item under the mouse, and a plain press over an item still picks it.